When the database file's folder is missing, creating a SQLite database should only make that last folder inside a parent that already exists. Today a whole missing tree under the user's data location is still made. That exception should go, so behaviour is the same everywhere.

Today makeFolderOf returns early if the file's folder exists. Otherwise it takes the folder's parent. If that parent matches GenericDataLocation from QStandardPaths after cleanPath, it runs mkpath on it first. Only then does it throw DbError when the parent is missing, or mkdir the last folder. That one exception ties a general helper to an environment-dependent location. It makes the rule harder to state, and it is the only reason the QStandardPaths include is there. I drop the branch and the include, and keep the rule: an existing folder, or its last folder made in an existing parent.

The comment will say the program makes its own default folder before creating its file there. I still need to confirm the caller that builds the default path actually does that, or a first run on a new account will now fail. The CreateDBOnly test that sets XDG_DATA_HOME and expects the file under a missing data folder goes away. The existing test about making at most the last folder still pins down the remaining behaviour.